When the user switches the interface language while the FTP overwrite question ("… already exists") is open, the question keeps its old language. The open confirmation should switch too: its caption, its label naming the file, and its buttons. Then a language switch reaches every open window.

Today FtpPanel::MFtp1FtpNeedInfo builds one label up front. It uses main_.Tx to pick "existiert bereits." or "already exists." for the current language, appends that to transferName_, and passes the one string to TfrmConfirm::Ask. Once the dialog is up, nothing can give it the other language's text. The fixed buttons could be re-captioned from tables, but the label carries the file name and only the caller knows it. So I'll pass both texts, German and English, each built on transferName_, and let the form pick by language. I'll still pass main_.German() for the initial choice and SupportsResume as before. Building each text here keeps the caller as the one who names the file. The panel does not need to know about later switches.

Other parts come along. Ask's signature changes. The dialog takes part in ApplyLanguageToOpenForms. StatusTick calls the open-dialog refresh each tick. A test should open the question in each language, switch while it is modal, check that caption, label and all three buttons flip, and check that a button still answers under its new caption.